When a tool finishes, its page's banner only lets me dismiss it or show the output files in the file manager. To look at the result I have to find the file and open it myself. I want the banner to open the output directly in the PDF viewer, with a clear message if that fails.

Today `bindPage` connects a page's banner buttons to two actions: dismissing the banner and revealing its outputs. I need a third button that opens the output. The opening belongs in `Store`, next to reveal, and goes through `m_reveal` as well. It reports failure asynchronously, so the callback must hold a `QPointer` to the store and do nothing if the store is gone. On failure it sets an error banner on that tool's section: "PDF görüntüleyici açılamadı. Dosya: %1", naming the path. Outputs that are a whole folder, such as split or multi-file compress, probably offer no single file to open, so the binding should only offer the button when there is one output path.

Errors like this one are about the current page, so they should disappear when the user moves to another section. Clearing history should also remove a history error. I am updating the `bindPage` comment to describe the new button. The `fileDisplay` comment's mention of sizes in the application's format probably no longer holds, but I still need to check where size formatting lives now.

Tests should pin down three things. Pressing open passes the output's path with its section. A failed open shows an error banner on that section. That error is removed after switching pages, while result banners stay.